A calibration file can hold numbers that parse fine as doubles but are too large for single precision, such as an intercept of 1e308. Loads are computed in single precision, so such a file yields only infinities, not a load. These files should be refused as invalid when read.

Today ReadCalibrationFile hands the first line to TextToCalibration and returns Ok whenever that parse succeeds. It writes straight into the caller's record. A field like c = 1e308, m = -4e38 or zero = 1e39 is a valid double, so it passes. Once the load arithmetic runs in float, the value overflows to infinity and no usable load comes out. I want the check at read time rather than downstream, so the file gets the same Invalid result as other bad files. I'll parse into a local record, then test every numeric field (m, dm, c, dc, b, db, xbar, zero) with Number. If a magnitude exceeds std::numeric_limits<float>::max(), the file is rejected. Only then is the caller's record assigned. This also keeps a refused file from partly overwriting the record.

Fields that are empty or that Number does not parse are skipped by this check. Negative values count by their magnitude. The BadCalibrationFilesAreRefused test should cover an intercept, a slope and a zero beyond single range.